Repainting the edit control is wasteful in two ways. Every visible row creates and then throws away its own bitmap and pattern brush just to draw the hatched line-number gutter. Also, every coloured run of a line is drawn all the way to its end, even when that end lies far beyond the right edge of the paint area. With long lines, most of that text output goes off-screen. Painting should produce the same picture but only draw text up to the right edge, and it should not rebuild the gutter pattern for each row.

Right now PaintEditRows walks the rows from first_row down to paint.bottom and calls FillGutter for each one. FillGutter creates an 8×8 monochrome bitmap from kGutterBits, builds a pattern brush from it, sets the text and background colours, fills the cell, and restores the colours. The bitmap and brush are the same on every row, so creating them once per row only adds GDI object churn. The text loop has a similar waste. For each ColourRun it clamps the start to left_column but not the end, so it passes ExtTextOut run.end - start characters and moves x on by that many cell widths, even though anything past `right` cannot be seen.

For the gutter I want the bitmap and brush made once per paint and reused for every row. I'll wrap them in a small class that builds both in its constructor and has a Fill method doing the same colour save/fill/restore as before. PaintEditRows then makes one instance before the row loop. The bitmap has to live as a member next to the brush, because a pattern brush should not outlive the bitmap it was built from. Keeping them together keeps the lifetimes tied. I'm keeping the object local to one paint instead of making it static, so no GDI handles stay alive between paints.

For the text I'll work out one end_column before the loop: left_column plus the number of cells from gutter_width to `right`, rounded up with (… + cw - 1) / cw so that a partly visible last character still gets drawn. Each run's end becomes min(run.end, end_column). The skip test and the count then use that clamped end. When left_column is at or past end_column, every run is skipped, which is fine. Runs that begin past the edge also drop out through the end <= start test, and x no longer runs far off to the right. The rounding depends on right - gutter_width being non-negative. `right` is at least client_width, which is probably never smaller than the gutter, but I should check that.

A test should pin down that a line longer than the visible width draws only up to the column covering the right edge, including the partly visible one. Runs that start before left_column should still be clipped at the start. Runs wholly off-screen should draw nothing. The gutter hatching should look the same on every row, and the text and background colours should be restored after each fill.